NumberText has no way to render a raw byte count as the short, human-readable size users expect, such as "1 KB", "1.5 MB", "24 GB" or "16 EB", using binary (1024-based) units with thousands separators. Callers either print bare byte numbers or format sizes ad hoc and inconsistently. I want one shared formatter with predictable rounding and unit choice, covered by tests, so sizes read the same everywhere.

The NumberText tests cover parsing, including the int64 edges of parseInt, but nothing formats sizes. I'll add a byteCount function taking a std::uint64_t and returning the text, and pin its behavior with a table-driven test. Below 1024 it prints exact bytes with grouping and singular or plural: "1 byte", "512 bytes", "1,023 bytes". Zero is special and reads "Zero KB". In the KB range the value is a whole number, so 1536 rounds up to "2 KB" and 1023 × 1024 shows as "1,023 KB". From MB upward fractional digits appear when needed, as in "1.5 MB" and "16.25 GB", and exact multiples stay clean, as in "24 GB" and "5 TB".

Unit choice has to happen after rounding. Otherwise 1024 × 1024 − 1 would come out as "1,024 KB" instead of "1 MB". The top end also matters: UINT64_MAX has to give "16 EB" without overflow when rounding near 2^64. I'll probably work in integer arithmetic, or guard it carefully, rather than rely on a plain double division. The test should cover each of these boundaries and print the input on failure. While editing, I'll also put the includes in sorted order and wrap the long loop over bad inputs in the parsing test.